The multicast JPEG preview player decodes every picture it receives, even when no video item showing it is visible. On a panel where the preview is hidden, that is CPU spent for nothing. The receiving side of the demo stream (960x540 at 25 pictures/s, shown in a window of that size) should stay under a quarter of one core. Hidden items should cost no decoding. As soon as an item is shown again, the next picture that arrives should decode and appear on it. The tests should pin this down so it cannot slip back.

Each loopback test in this file starts the same way. It points PANEL_PREVIEW_GROUP at 127.0.0.1, takes a free loopback port, builds a PlayerMCastJpeg on that port, then makes a 32x24 VideoItem and hands it the player. The file also has its own datagramsOf that splits a picture into PreviewDatagram chunks. The benchmarks carry near copies of the same splitting and picture-making code. Now that those live in a shared previewpictures.h, taking PreviewPictures::datagramsOf (sequence, picture, chunk size) replaces the local copy with the same signature, so no call site changes.

The new behaviour needs one more test on the same setup, so I'm pulling the common setup into a small fixture that holds the port, the player and the item. Member order matters here. The player reads the group from the environment when it is built, and members are built before the constructor body runs. So the environment has to be set while the port member is initialised, not in the constructor. A static helper that sets the variable and then returns a free port does that, and declaring port before player makes sure the player sees both. The constructor body then only sizes the item and registers the player. The existing tests bind references to the fixture's members, so their bodies stay as they are.

The cause of the waste is that the player decodes on arrival no matter who is watching. The other half of the work gives the player base a notion of the frame size its shown items want: the largest visible item, and empty when none is visible. The player can then skip decoding when that size is empty. I'd rather key this on visibility reported through the item than make the test or the caller toggle the player by hand. Hiding the item is what actually happens on the panel, and it covers several items sharing one player.

For the test I don't want to rely on the event loop delivering readyRead at the right moment. Loopback datagrams are already queued at the receiving socket once writeDatagram returns. So the test can send a whole picture and then call processPendingDatagrams itself. That keeps each step deterministic. Whether that method is reachable from the test still needs a look at the header.

The test hides the item, receives a red picture and expects deliveredPictures to stay at 0. It then shows the item, receives a blue picture and expects exactly 1. It also checks that the painted frame is bluish. Counting exactly one, with a blue result, also proves the red picture was dropped rather than parked and decoded late. If it had been decoded late, the count would be 2 or the pixel would be red. I use waitForFrame with a zero timeout because the picture has already been processed synchronously. That is probably just one paint attempt, which should be enough here.

Edge cases to keep in mind are an item that is shown but has no size, and several items where only some are shown. The VideoItem test around the wanted size covers the second of those. This test stays focused on the player skipping and then resuming decoding with a single item.